A page input carries the star catalogue as a pointer to a stream. Every read drains it, so anyone who draws more than one page, or draws both PDF and SVG from the same input, has to reopen or rewind the stream first. The catalogue should be reusable as-is across draws.

Right now PageInput::catalogue is a std::istream pointer, and reading it consumes the stream. The helper here builds an istringstream from catalogueText and points the input at it. Other tests reopen an ifstream for each page or piece, or call clear() and seekg(0) between draws. drawBoth takes an extra reread stream just so it can rewind between the PDF and SVG passes. All of that exists only because the input keeps no copy of the text. Making the catalogue hold its text, optionally as std::optional<std::string> judging by the std::nullopt and readFileIfAny callers, lets one PageInput serve many draws. Parsing then has to work from the string and not from a stream; that code still needs a look.

In this helper I keep the string from catalogueText and pass it directly. Because it is declared before input and the section loop, it lives for every section drawn. The copy into the optional is cheap at test scale. Elsewhere, the per-iteration ifstreams become a single test::readFile before the loop, the reread parameter and its rewinds go away, and nullptr becomes std::nullopt. A test should check that drawing the same input twice gives identical output, and that a missing catalogue still yields the page with no stars.